KvQuantorb currently works only as a plain automation object. It exposes IKvQuantorb and the _IKvQuantorbEvents sinks, but a form designer or document container cannot embed it. It can't be placed on a form, can't persist its Base and Blocking settings into a stream, property bag or storage, doesn't draw itself, and can't be activated in place. Containers that expect a standard ActiveX control either refuse it or lose its settings. We need KvQuantorb to behave as a full embeddable control, so existing host applications can drop it in, save it, reload it and show it at its natural size.

Today the class derives only from IKvQuantorb. It carries a reference count and an ObjectState, and the constructor and destructor are defaulted. IDispatch is implemented, and the event sinks are probably held somewhere inside the object state or handed out through IKvQuantorb's own path. Nothing here answers a container's QueryInterface for IOleObject, IPersistStreamInit, IViewObjectEx and the rest. A host that treats the CLSID as a control finds none of the interfaces it needs, and embedding fails.

The fix is to give KvQuantorb the full control interface set by direct multiple inheritance. That set covers error info, a connection point container, class info, property pages, the three persistence flavours, the view, data, OLE object and control interfaces, windowless in-place activation, and quick activate. A separate aggregated helper object is the other option. I prefer inheritance because it keeps one identity and one reference count, which fits the existing static CreateInstance refusing aggregation. The header only declares the members. I'll put the bodies in control_*.cpp files so this header stays a declaration surface. The constructor and destructor become out-of-line, because the new members need real setup and teardown: the connection points, the ComPtr client and in-place sites, and the window handle.

Persistence should go through the object's own IDispatch rather than poke ObjectState directly, so the saved form matches what a script sees. Base is persisted as VT_I4 and Blocking as VT_I2, behind a pair of private helpers. The stream starts with a version word, 0x300, and a newer word is refused, not guessed at. A dirty flag backs IsDirty and is cleared according to the clear_dirty argument. Property puts need the usual control protocol. OnRequestEdit goes to each property-change sink, and S_FALSE keeps the old value. After that the value is stored, the object is marked dirty, and OnChanged fires. I'll write that once as a PutNotified template taking the store as a callable, so every put_ setter uses the same ordering.

The container enumerates only the event connection point. Property-change sinks come in through IQuickActivate, so they get their own PropertyNotifyConnectionPoint member that FindConnectionPoint doesn't list. I'll need to check that the existing event delivery can move onto the new EventConnectionPoint member without breaking current sinks. The natural extent is the 32 × 32 bitmap expressed in HIMETRIC at 96 dpi, rounded by adding 48 before dividing by 96. MiscStatus is the constant registered under MiscStatus\1, and the registration data must keep matching it. The class also adds interfaces with overloaded names. GetExtent appears on both IViewObject2 and IOleObject with different parameter lists. Load, Save and InitNew repeat across the persistence interfaces. These have to be distinct overloads that all resolve.

Edge cases to handle:
- Loading a stream with a version above 0x300 must fail.
- A sink refusing an edit must leave the value unchanged and not set the dirty flag.
- Calling SetClientSite with null releases the site.
- InPlaceDeactivate must release the in-place site and reset ui_active_ and window_.
- Close must tear down the active state before the object goes away.

Tests should cover these:
- A stream save and load round trip preserves Base and Blocking.
- A property bag round trip does the same.
- A too-new version word is rejected.
- IsDirty changes after a put and after a save with clear_dirty.
- An OnRequestEdit S_FALSE veto works.
- GetExtent returns the HIMETRIC natural size.
- GetMiscStatus returns the registered bits.
- FindConnectionPoint finds _IKvQuantorbEvents only.
- InterfaceSupportsErrorInfo returns S_OK only for IKvQuantorb.
- QueryInterface for each new interface returns the same IUnknown.